Starting the program is slow because it opens the book-issue store, the school database and the teacher database one after another. Most of each open goes into deriving that file's key, and this work does not depend on the other files. Startup should wait for the slowest file, not for the sum of all three. A failed open must still produce the same messages and the same exit as today.

Today OnMainCreated calls OpenBookIssueStore and ignores its result, since a failure is logged and users simply find no records. It then calls OpenSchoolDatabase and, only if that succeeds, OpenTeacherDatabase. Each open is dominated by key derivation, which is independent per file. The comment I am adding says each file is opened on a connection of its own, but I should still confirm that each open uses a connection of its own, with no shared state the open functions touch concurrently. That includes connection names and any global registry. I'll run the book-issue and teacher opens with std::async (launch::async) and do the school open on the main thread, then join both futures before any UI work.

One behaviour changes: the teacher database is now opened even when the school open fails. On that path the school failure message still ends the program, but an opened teacher database is not closed, so I should check that EndProgram handles it. Joining both futures before the early return keeps any thread from outliving the function. Both message texts stay as they are. The order of the checks, school first and then teacher with CloseDatabase on the school database, also stays. The tests should pin down that each open still works on its own, including the index and cache setup for older school files, and that a repeated open succeeds.